Regret matching over a node's hand rows runs at every node of every walk. Today it handles eight hands at a time with AVX2 and the rest one at a time, even on processors that have AVX-512. On such machines it should go sixteen hands at a time, which matters because this loop is hot in solving. The build must keep running on machines without AVX-512, so the choice is made at run time. Results must match the narrower path bit for bit. There should also be a benchmark that compares the new entry point against the eight-wide loop alone.

Right now regret_match prefetches the codes, then goes over the hands from 0 eight at a time under __AVX2__, then one at a time. For each hand it sums the positive codes of the non-excluded actions into totals and writes each code over that total, or `uniform` where the total is 0, into sigma. The file's contract is that every element goes through the same operations in the same order as the plain loop, with products and sums never fused, so a vector pass and a scalar pass agree exactly. A sixteen-wide pass has to keep that contract, and that is what lets it run on only some processors while the result stays the same.

I can't simply compile this header with AVX-512 enabled, because the binary would then fault on processors that lack it. So the wide loop goes in its own translation unit, row_kernels_wide.cpp, built with the AVX-512 target. It exposes regret_match_wide, which checks the processor once, does hands [0, 16k), and returns 16k, or returns 0 without touching anything when AVX-512 is absent. The existing loop becomes regret_match_from(h0, …), which starts at a given hand and keeps its eight-wide and scalar tails. regret_match keeps its signature and still prefetches. It calls the wide routine only when H >= 16, which skips an out-of-line call for small rows, and then finishes from whatever hand the wide routine reached. Because regret_match_from starts at an arbitrary h0, sigma's a*H+h indexing and the excluded mask need no change. The build has to pick up the new source file with its own flags, and that still needs a look.

Tests should pin down that regret_match and regret_match_from(0, …) give bitwise-identical sigma and totals. They should cover H below 16, at exactly 16, and with remainders past a multiple of 16, plus excluded actions and all-nonpositive hands that fall back to uniform. A benchmark templated on Wide runs both entries over the existing row shapes.